The engine's two sign-in token steps (request token with authorize URL, then access token for a PIN) now answer through completion handlers instead of returning a result straight away. The sign-in helper here still calls them as blocking calls with an error out-parameter, so it no longer fits. It should still perform both steps and return a plain yes or no, so the callers that rely on it keep working. A step that never answers must not hang them.

Right now signIn sets the consumer key and secret from TwitterServiceSettings, calls requestRequestTokenAndAuthorizeURL with a ZWTwitterError out-parameter, pulls the PIN out of the returned page with pinFromAuthorizePage, and hands the PIN to requestAccessTokenWithPIN, returning that call's bool. The engine is switching both steps to handlers, and the PIN view controller is being reworked the same way, so this helper has to wait for each answer itself. I'll keep it synchronous for its callers by turning the calling thread's run loop with platform::RunLoop::current().runUntil until the handler has set a result. For the first step I hold an optional of an optional string, so "not answered yet" is different from "answered with no page". For the second step I hold an optional bool. Each wait gets a 60 limit. The engine has its own tokenStepTimeout of 25, so that timeout probably fires first, and this limit is only a backstop.

The handlers capture locals by reference. If the wait gives up, I call cancelTokenStep so that a late answer cannot write into a stack frame that is gone. The engine's step object clears its handler before calling it, and it cancels its request when it is destroyed, which fits this. A missing page or a missing PIN returns false before the second step starts. The errors are ignored, as before. Tests should pin down three things: signIn returns true when a fake server answers both steps, it returns false when the authorize page has no PIN, and a step that never answers gives false without a later callback.